Several picture test files each carry their own private helper that encodes a QImage into a file format in memory. The copies have drifted: some check that the write succeeded and report the format and Qt's error text, some report only the format, and one ignores failure entirely. This file's copy is one of them. I want every test to use one shared encoding helper that always fails loudly with the format and the writer's error message, so a missing image plugin or bad format shows up clearly instead of as a confusing later failure.

This test file has an anonymous-namespace Encode that opens a QBuffer for writing, runs a QImageWriter for the requested format, expects the write to succeed with the format and errorString in the failure message, and returns buffer.data(). It is used by the Png helper on Tools, by the JPEG import test, by the table of listed formats (bmp, jpeg, png, pbm, pgm, ppm, tiff) and by the truncated-JPEG check. Beside it sits Fixture, which reads a named file from the pictures folder under TAVRUNE_FIXTURES.

The other picture tests each hold a near-identical Encoded. They differ in what they report on failure, and the thumbnail loader's copy drops the return value of write altogether, so a format Qt cannot write there would just yield empty bytes. The shared support code that already supplies NoiseImage and the contrast helpers is the natural home for one version: EncodedImage, which writes into its own local QByteArray through a QBuffer and keeps this file's fuller EXPECT_TRUE message. I take this file's message style as the standard because it is the most informative of the copies.

Here the work is mostly substitution: delete Encode and call EncodedImage everywhere it was used. I do not keep a local wrapper named Encode forwarding to the shared one; that would only preserve a second name for the same thing. The shared function is declared at global scope, so leaving an identically shaped local helper under a different name invites the drift to return. NoiseImage already comes from the shared header here, so the include is probably in place, but I should confirm that and check whether the QBuffer and QImageWriter includes are still needed by anything else in this file before trimming them.

I also rename Fixture to PictureFixture. The name Fixture is generic, and with more helpers now coming from shared support headers, a bare Fixture in an anonymous namespace is easy to confuse with, or collide with, something shared; PictureFixture says that it reads from the pictures subfolder. Its body stays the same. Realigning the case table after the longer names is cosmetic, but the pairs per row and each case's extension, bytes and expected 266x200 or 300x200 size must stay exactly as they are.

Edge cases: the EXPECT_TRUE now lives in another translation unit, so a failure points at the support file's line, and the SCOPED_TRACE of the extension in the format loop does not wrap it, since the case table is built before the loop, but the message carries the format, so the cause stays identifiable. Both old and new helpers produce the bytes from the same QImageWriter, so the encoded output for each format should be byte-for-byte what it was; the truncated JPEG taken as the first three quarters of the data therefore still truncates the same stream. Returning the external QByteArray rather than buffer.data() makes no observable difference.

The same swap happens in the other picture test files, which also move their private file-writing helpers to a shared WriteBytes; this file keeps its own Tools::Write. No new test is needed for a refactor: the existing tests are the check. What they must continue to pin down is that every listed extension loads at its expected size, that a damaged file of each fails, that a cut-short JPEG still imports at 266 by 200, and that an import decodes once. If any of these shift, the shared helper is not equivalent and needs a second look.